The shared program state is one flat object, so every window, timer and test reaches each field directly. Nothing shows which fields come from the link controller, which are requests going to it, which belong to the run logic, and which are shell bookkeeping. The state needs to be split by owner. The periodic Log refresh tests and the QTH auto-start tests must then follow the new layout. They should still check exactly the same behaviour: selector colours, menu enabling, the sensor columns, the motor labels, set-point reload flags, calibration captions and the 20 s QTH start.

Today `State` is a single bag of fields. `Log::Timer3_Timer` reads `s.PhaseLP`, `s.SelectedLE`, `s.StartMode`, `s.SpeedM`, `s.ReturnSpeedM`, `s.FlagCouleurLE` and `s.AnyLFC2Sensor` from it, and writes through `s.FlagConsignePW(i)`. The QTH auto-start sets `RelayQTH` and `FlagCommHal` on it. The refresh tests poke those same flat fields to drive each case. The problem is ownership. A phase reported by an LE, a relay that the shell asks for, a set-point flag shared with the run logic, and a colour flag only the shell cares about all sit side by side. The field name is the only hint of where a value comes from or who may write it.

I am splitting the state into parts by owner. Link-reported values go to `status`: `PhaseLP` and `ReturnSpeedM`. Requests to the link go to `request`: `RelayQTH`, `ConsignePW` and `clearAlarmRelays`. Common settings go to `common`: `SelectedLE`, `StartMode` and `BaseFolder`. Shared parameters go to `paramShared`: `SpeedM` and `RelayTestActive`. Run-shared set-point data goes to `runShared`: `FlagConsignePW`, the `FlagConsignePWLE1` to `LE8` arrays and `ConsignePWIni`. Schedule data goes to `schedule`: `CalLFC2`. `FlagCommHal` goes to `run`, and the shell-only flags `FlagCouleurLE` and `AnyLFC2Sensor` go to `shell`. I considered keeping forwarding accessors on `State` so callers would not change. I decided against it because it would keep hiding the owner, and ownership is the point of the split. So every access site spells out the part it touches.

In this test file that means replacing each poke and each expectation with the qualified access. It also means including the headers that probably define those parts: the link request and status, the shared parameters, run-shared, schedule flags, the state itself, and the run-state header for `run`. The fixture's `prog->s` stays the entry point. I want no test to change what it asserts. Only the path to the field changes.

One edge case matters. `FlagConsignePW(i)` is an accessor that indexes into the per-LE arrays `FlagConsignePWLE1`, `FlagConsignePWLE4`, `FlagConsignePWLE8` and the rest. The accessor and the arrays both have to move into `runShared` together. The test writes through the accessor and then reads the arrays directly. If the two ended up in different parts, it would silently check the wrong storage. Likewise the QTH test reads `RelayQTH` from `request` but `FlagCommHal` from `run`. Those are different parts, and I need to be sure the timer that switches the lamps on writes to those same places.

Beyond this file, every reader of these fields has to move too. That includes the Timer3 refresh, `ValeurPWPh5` and `Timer47_Timer`, `CopiePWSlider_Click`, and the set-point tests. Any remaining reference to a flat field should fail to compile, which makes the sweep easy to finish. I still need to check the link layer and the other forms for the same fields.

The tests should keep pinning the same behaviour. Selector colours follow phases 1–5 versus 6 versus 0, and the one-time idle paint. "Freeze" is enabled only at phase 5 and "Reset Magdrive" only at phase 0 for the selected LE. Clock and sensor columns change only outside start mode 0, and LE-7 and LE-8 are never touched. Motor labels show `SpeedM` and the selected LE's `ReturnSpeedM`. A resting LE's set-point flag clears while a running one keeps it. Calibration captions come from `CalLFC2`. At the 20 s QTH start, relays 0–5 follow the file content, relay 6 stays off, and `FlagCommHal` tracks the file content too.